The settings files accept any integer for numeric keys. A hand-edited or damaged num.xml can hold CardTimeMin of 99 or a negative CardMax, and it loads without complaint. The dialogs, meanwhile, only let users pick values inside fixed bounds: arrow controls, one-digit edits, two-entry lists, and the digits of the log clean hours. Reading a file should refuse a number that its dialog could never produce, with an error that names the allowed span. The dialogs should also be able to ask the settings code what span a key takes, so the two cannot drift apart.

Today each numeric row in the key tables is an IntKey holding a member pointer and two numbers that the tables already carry. When a value is read, Assign parses it with ReadInt and fails only if the text is not a number. Any integer then goes straight into the record. So num.xml can set drawHourFrom to 40, or vd can set promptAction to 5, and the record silently holds a value that no dialog can show or produce.

The bounds belong beside the key, because the same table already drives reading, writing and listing. I am giving IntKey a least and a most and filling them in from what the dialogs allow. GetCardType takes 0 to 2. CardNumMin takes 0 to 10 and CardNumMax takes 2 to 15. The two hour keys take 0 to 23. CardMax and CardChangeNum are one-digit edits, so they take 0 to 9. Action and CloseAction are two-entry lists, so they take 0 to 1. LogClean gets only a lower bound of 0, since its ceiling comes from how many digits the dialog's edit holds. That needs the upper bound to fall back to a default on IntKey, and I still have to check that default against the edit. The CardSet table's integer rows also need a look so their ranges match their dialog. A comment above CardSetKeys records that the ranges are the dialogs'.

I could have put the checks in the dialogs or in each Load function. But then the file reader and the dialogs would each keep their own copy of the limits. Instead, Assign rejects a parsed value outside least..most by reusing its existing invalid path. The invalid lambda takes an optional suffix, so the message becomes the usual "does not take" text followed by ": it takes X to Y". For the dialogs, a RangeOfKey function looks up a key name case-insensitively across the three tables, matching only IntKey rows, and returns the pair. It throws a SettingsError for a name with no numeric setting, so a typo in a dialog fails loudly instead of yielding a bogus range.

The edge cases are the bounds themselves, and the check is inclusive at both ends. So 0 and 23 are fine for the hours, and 1 for CardNumMax is refused. A non-number still fails before the range check, with the old message. The rejection reaches the caller the same way any other bad value does, so how a damaged file is reported and kept stays under the existing handling.

Tests should pin down a few things. Each bound is accepted and each value one past it is refused, with the message naming the span. RangeOfKey returns the table's pair regardless of the key's case, and it throws for a boolean or unknown key. I also want to confirm that the numbers the writer produces for new records still read back after these ranges are in place.